Saving a document copies the header fields onto the work lines in x_djmxlsb with an inline SQL update inside writeHeaderOntoLines. That update belongs with the document-staging code that fills those work lines, so printing and other callers can reuse it without duplicating the SQL. Saved data and behaviour must stay the same.

writeHeaderOntoLines runs an earlier statement that sets jsr and ywy. It then clears the query and runs a second one: "update x_djmxlsb set" with jsr, ywy, khmc, khdh, khdz, drq, sgdh and djh. These come from in.handler, in.salesperson, in.party, in.phone, in.address, the passed date, in.manualNo and in.number. That second statement is about the staging work table, which the printing staging code (FillDocumentStaging) already handles. Keeping it inline here means any other writer of these header columns would have to copy the SQL. I'll move it into a function next to FillDocumentStaging that takes a small header struct. Then this file passes its fields in and includes the staging header.

The update has no WHERE clause, so it touches every row in x_djmxlsb. I keep that exactly as it is and change only where the code lives. The new helper makes its own Query, so dropping q.clear() here is fine. I must keep the struct's field order in step with the brace initializer, with date last, because several fields share a type and a wrong order would mix them up without any error. A test should save a document and check that every one of the eight columns on the work lines holds the matching input value.